The set of image kinds that image tests run against (a floppy, a FAT16 disk, a FAT32 disk and a fixed VHD) and the code that builds each one live privately inside one test file. Other test files cannot run over the same images without copying that code. The kinds should be shared test support.

Today the image volume test file defines its own Kind enum and a KindName function for gtest parameter names. It also has a MakeImage switch that calls test_support::MakeFloppy, MakePartitionedDisk (32 MiB FAT16 type 0x06, 40 MiB FAT32 type 0x0C) and MakeFixedVhd over a FAT16 disk. Both ImageKillTest and ImageVolumeTest spell the four values out by hand in their INSTANTIATE_TEST_SUITE_P calls. A second suite wanting the same matrix would have to copy all of it, and the copies would drift.

I'm moving the enum, the name function and MakeImage into the test_support header and source. I'm also adding a constexpr array of every kind, so suites can use testing::ValuesIn on it instead of listing the values. The name function is a template on the info type, so the header needn't include gtest. The cost is that callers have to spell out ImageKindName<testing::TestParamInfo<ImageKind>>.

The names array has to stay in the enum's order. The names array keeps the same strings, so the generated test names stay Floppy, Fat16Disk, Fat32Disk and FixedVhd, and the existing suites should pass as they are.